When the port is lost during the verdict wait, the wait stops only at the next one-second step of the progress bar. It should end at the moment the port goes away. The tests should check that exact timing and not a loose upper bound.

Today the List test records host.now() before userSetValue and checks only that less than 10000 ms passed. The Form1 test does the same with an 8000 ms bound, and its comment says the wait ends at the first step after the port went away. A bound that loose passes even when the wait runs on for the rest of the bar's one-second step. So it cannot show the behaviour I want, which is for the verdict wait to react the moment the port is lost. The production wait loop probably has to be changed too, so that it wakes on port loss and not only on each step tick. That code still needs a look.

For the test, I anchor the expected time to the recorded "open" event plus the configured loss delay. That is 8000 ms in the List test and 5000 ms in the Form1 test. Measuring from the click would make sense only if the click came at a known time, so the anchor is better. I then assert that now() is at least lostAt and at most lostAt + 10. The lower bound catches a wait that ends early, and the upper bound catches one that runs into the next step. The rest of the checks stay as they are: one ended event for Form2 with verdict Unknown in the List test, and the lines and Pg1 value in the Form1 test.